We want to write .xls files back out, not just read them, and the string table is the first problem. Today the reader turns every shared string straight into UTF-8. Lone surrogates become U+FFFD, and it forgets whether each piece was stored as 8-bit or 16-bit, so a rewritten table cannot match what the file held. The string-table parsing also exists only inside the book loader, where a writer cannot reuse it. The writer also has to read fields at fixed offsets in records it rebuilds, and the current cursor cannot do that.

Right now `ContinuedReader::AppendChars` decodes each piece of a string and appends it to a std::string as UTF-8 as it goes. `XlsBook::ReadSst` drives that loop directly and pushes the text into `sst_`. By the time anyone sees a string, its stored form is gone: a lone surrogate has become U+FFFD, and the per-piece high-byte flag is lost. `RecordCursor` can only be built over a record in the stream, and it only reads forward (`Skip` is just `Bytes`). That is fine for parsing, but a record being rebuilt lives in its own buffer, and its fields are at known positions.

I'll add `AppendUnits`, which returns the same characters as raw UTF-16 code units, and sets `*any_high` when any piece across CONTINUE boundaries was stored 16-bit. A string can switch width at each CONTINUE, so the writer needs "any" rather than only the first flag. I'm not adding a second UTF-8 path. Instead there will be `AppendUtf16` over already-decoded units, sharing the surrogate-pairing code with `AppendUtf16Le`. That way a pair split across pieces still joins, and the reader's output stays the same as before. SST parsing moves into a shared routine that hands each string to a callback. The book keeps converting to UTF-8 and still reserves from the unique count, capped by the byte estimate, once the counts are known. For rebuilt records, `RecordCursor` gets a constructor taking id, offset and a payload view, so errors still name the record. It also gets `Seek` plus positional `U8At`/`U16At`/`U32At`, and `Seek` throws when the position lies past the payload. The `AppendUtf8` declaration goes away, and I need to check that nothing still calls it.

Tests should cover these cases. A lone surrogate survives in the units but reads as U+FFFD in the book. A string that changes width across a CONTINUE sets `any_high`. A surrogate pair split at a CONTINUE decodes to one code point. A positional read beyond the payload raises a record error naming the record's id and offset. Padding after the announced strings is still tolerated.